The same guarantees are tested several times over at different layers. Whole-or-nothing replacement of a file set is checked at the replace-file level, at the export-run level and again through the host program. The PNG profile and resolution check also appears twice. The duplicates slow the suite, some need rights to mount or to spawn shells, and each behaviour change means editing several copies. I want each guarantee pinned once, at the layer where a real failure is cheapest to produce, with the many-thread case still covered.

The replace-file test `ASetIsReplacedWholeOrNotAtAll` builds a folder holding "b" and gives a, b and d a finished temporary each. It runs twice. In the first pass it makes "c" a directory and begins a replacement on it, then expects `CommitSet` to fail with "c: Is a directory" and the listing and b's bytes to be unchanged. In the second pass it expects a, b and d to be committed and c passed over. The directory in the way is a contrived failure. The export-run test `AFailedWriteLeavesTheFolderAsItWas` reaches the same promise through real ones: a file-size limit part way through, and a full tmpfs where one can be mounted. It also starts from a folder holding an earlier export. So the set-level test mostly restates that, and I drop it.

One thing the dropped test pinned that the export-run test may not is that an object with no temporary is skipped rather than treated as a failure. Before removing it I still need to check that some remaining test, or the cleanup test that follows and already writes "a set holding" a target, exercises a set with a gap. I also need to check whether `Names`, `mkdir` and `rmdir` are still used in this file once the test is gone.

The host-level full-disk test and the export-run PNG profile test go for the same reason. The host test keeps `PNGPiecesKeepTheProfileAndResolution`, and the export-run test keeps the failed-write case. The host test ran on 1 and 64 threads. To keep that concurrency pinned, the export-run test should run the size-limit case on 1, 8 and 64 threads and the full-disk case on 1 and 64, each time requiring the folder listing to be unchanged and the system's reason to reach `Reason()`.